The HTML exporter's unit tests repeat much of what the golden-file tests already cover. Token-text escaping, including markup characters and Shift-JIS lead and trail bytes, is checked both ways, and so are the CSS rules written for each attribute. Any change to the output format then means editing expected strings in two places, and the duplicates make it hard to see what each test is for. I want the unit tests to keep only what the golden output does not cover: escaping of the title and font name, and valid class names. Coverage should not drop.

Today the HTML exporter tests have two overlapping checks. EscapesMarkupButNotShiftJis exports single lines such as "a<b&\"c\"", a run of Shift-JIS kanji and half-width kana, and lead bytes next to '<' or '"', and compares each result with a whole fragment string. That string includes the pre/code wrapper and the Courier New span. The test then goes on to check the escaped title and font name. MakesOneRulePerAttributeWithValidClassNames checks MakeValidName and ColorToHTML. It also exports a page with the fake highlighter and searches the page for five full CSS rule lines. The golden page fragment and clipboard test already compares the whole output with stored files.

The problem is duplication, not a bug. The golden files hold the escapes of token text, so the per-line cases restate that coverage. They also copy the fragment wrapper, so any change to the wrapper breaks them for reasons unrelated to escaping. The rule strings carry the same risk. I still need to confirm that the golden documents cover the lead-byte edge cases, meaning a lead byte followed by a markup character and a lead byte at the end of a line. I also need to confirm they cover the clNone background, the underline-only style, and the combined underline and line-through decoration, before I drop those checks. If any of these are missing, they belong in the golden input, not in hand-written strings.

What the golden files probably do not cover is the header. A test that puts markup into the title and font name is the only place those escapes are pinned, and MakeValidName's edge cases are easier to read as a table than to find inside a page. So I will merge what remains into one test, EscapesTitleAndFontNameAndMakesValidClassNames. It keeps the title and font-name checks and the class-name table. A short comment will say that token-text escapes live in the golden files. I considered keeping ColorToHTML's direct checks, but colour output already appears in every golden rule, so I will drop them along with the rule strings.

The same cleanup fits the neighbouring suites. The RTF escape test can keep only the cases the golden documents lack: the lead byte at the end of a line, and the header blank followed by digits. The custom exporter's property test can keep the freed-highlighter and whitespace-background behaviour plus the empty-title fallback to "Untitled". Once that test no longer needs CF_TEXT, its clipboard include can go. Separately, the CLI builds a document title from the file stem. That logic should move into a shared helper in the app page code so the app and the CLI agree on titles.

After the cleanup, the HTML test must still prove that the title comes out as "a&lt;b&gt;&amp;&quot;c&quot;" inside the title element. It must prove that a font name with markup appears escaped inside the font shorthand. And it must prove that every row in the name table maps to its expected class name, including the Shift-JIS one.